The virtual module can't simulate a firmware upgrade. Today a restart just resets settings and state. It records nothing about why it happened or when the module comes back, and the module always answers as the same serial number. We need the simulator to model the upgrade flow end to end. That means handing over to a loader, which may answer under its own serial number, then rebooting into firmware. The module should also be able to act as a router for other modules behind it on an I2C bus. Host-side upgrade and routing code can then be tested without real hardware, including loader faults where the module never comes back.

Right now the module's restart takes only a time point. It resets started_, bumps generation_, restores settings_ from saved_settings_, and clears the signal values and the route value. Nothing records why the restart happened, when the module would answer again, or under what identity. The constructor registers the system, stream and signal entities plus the query, echo, store-slot and factory commands. There is no upgrade path and no way to reach a second module through this one.

I'll give restart a reason and have it fill in a last_restart_ record with the reason, the time, a back_at and the serial number that answers afterwards. back_at is now plus identity_.restart_time. It is skipped when loader_faults_.never_back_after matches the reason, so a test can make the module vanish after a particular kind of restart. The module needs its own serial_number_ member, initialized from the identity. A LoaderStarted restart switches it to identity_.loader.loader_serial when that is set, and a Rebooted restart switches it back to the identity's serial. Any other reason keeps the current serial. Restart also clears the loader state so a half-finished transfer doesn't survive.

For routing I want the router to own its children. A map from address to a unique_ptr of Module is simpler than a separate bus registry. add_routed refuses the router's own address and addresses already taken, sets identity.router on the child, and returns a reference. routed_module returns a null pointer for an unknown address. An upgrade entity and I2C and upgrade command handlers get registered in the constructor. Their definitions, along with the new members, RestartReason and the loader types, live in the header and their own sources, and all of those still need writing. Every existing caller of restart has to pass a reason, which needs a look.

Tests should pin down the serial switch to the loader serial and back on reboot. They should check that a loader without its own serial keeps the module serial, and that back_at is absent when the fault matches the reason. For routing, adding a child at the router's address or at a duplicate address should throw, and an unknown address should give null.